In the sales document screen, the document-state combo (listed, closed, posted, collected, delivery note collected) only gets its ticks when its entries sit in one particular kind of item model with enough rows. If the combo is filled any other way, the ticks quietly stay blank. The rule for which totals columns count as "Si" for each state is also written only here, although other sales code needs the same reading. The combo should always show the current document's states from its totals row, using a reading the rest of the sales code shares.

Right now PintaEstadoDocumento casts CEstadoDocumento->model() to QStandardItemModel and returns early if the cast fails or there are fewer than six rows. For entries 1 to 5 it looks up ListadaFactura, DocumentoCerrado, Contabilizada, Cobrada and CobradoAlbaran in DMFactu().FTotVentas. It uses "Si" only when the totals row is active, not empty, the field exists and its trimmed text is "Si", and "No" otherwise. It writes that text to Qt::UserRole and sets a matching Qt::CheckStateRole on the item. This ties the painting to how the combo's model is built, and it keeps the column-to-state mapping private to this screen.

I want the mapping in one shared place: a small EstadoDocumentoVentas unit whose Valores takes the totals dataset and returns the value list. The lock-state code for sales documents includes the same header, so both read the totals row one way. Here I only pass the returned list to the combo through QComboBox::setItemData with Qt::UserRole. That works whatever model sits behind the combo, so the QStandardItemModel include goes away. I drop the CheckStateRole write because the combo draws the tick from the value itself. That drawing code probably still needs a look to confirm it reads UserRole and not the check state.

Entry 0 keeps no value, so the loop starts at 1, and Valores has to return the list with the same indexing as the combo entries. The loop stops at whichever is shorter, the combo's count or the list, so a combo with fewer entries or a shorter list cannot index past either end. An empty or missing combo returns before anything else. The old checks for an inactive or empty totals row now belong to Valores, and they need to keep producing "No".

A test should fill a combo with six entries and a totals row with some columns set to "Si". It should check that UserRole on entries 1 to 5 matches, that entry 0 stays without data, and that an inactive totals row gives "No" everywhere. It should also check that a combo with fewer entries than values does not fail.